When a numeric option such as /seed is given a value outside the 32-bit signed range, the run should still go ahead, with the value clamped to the nearest limit. Zelvo should also print a warning saying what it read the option as, so users know their number was not used as typed.

The warnings test table already covers an option value that is only partly numeric: "/multiple=2x" is read as /multiple=2 and a warning explains why. An out-of-range value like /seed=99999999999 needs the same handling. I still have to look at how the parser handles it today, since the cause could be silent overflow or an outright rejection. The natural fix is to extend the existing numeric parsing path that produces the "is read as" warning rather than add a separate check. Values get clamped to 2147483647 or -2147483648, and the message gives the reason "its value is beyond the 32-bit range".

The tests should pin both directions. For the high side I use a value well above the limit. For the low side I use -2147483649, which is exactly one below the minimum, to catch an off-by-one at the boundary. Each test checks both the effective arguments and the exact warning text, and keeps the run otherwise unchanged.